Retransmitted segments need a colour slot of their own, named "retrans" in the script's icon_color table, even though no icon ever uses that colour. Remove that extra slot, so that retransmissions come from the TCP layer's slot. The script should still be able to draw retransmission blocks in their own colour, separate from the TCP icon's colour.

Right now colour_slot_names lists nine names, ending with "retrans". slot_color looks up a block's colour by reading icon_color for the slot's name, so the script has to define an icon_color entry that no icon uses. TCP tags resent segments with RETRANS_COLOR. st_frame_label calls a frame "resent" by checking for that colour. My plan is to tag retransmissions with TCP_COLOR instead, since TCP is what sends them. I will drop "retrans" from the list, which leaves colour_slot_count at eight. slot_color will first try block_color for the slot's name and fall back to icon_color, so the script can give tcp-slot blocks a colour different from the TCP icon.

The slot enum in pdu.h probably has to lose its retrans entry, and its order must still match these names. Any code that uses RETRANS_COLOR, including tracks, which the old comment mentions, needs checking. A script with no block_color entry should still work through the icon_color fallback, and an out-of-range slot still gets black. Tests should check three things. A timeout retransmission and a fast-retransmit segment both carry TCP_COLOR, except when a resend brings snd_nxt back up to snd_max. The label reads "resent" for TCP_COLOR. Damaged frames still read "data".